The test sources don't follow the project's formatting style. Some lines run well past the column limit. Trailing comments are spaced inconsistently. Data-driven rows are laid out by hand, and one include sits out of alphabetical order. Reformatting any of these files with the project's formatter produces a wave of unrelated whitespace changes, which buries real edits in review.

Please bring these test files into line with the formatter's output. That way a formatting check is clean and later diffs show only meaningful changes. Test behaviour and every string value must stay exactly as they are.

Right now the dialog tests and the neighbouring window, support and font-chooser tests are formatted by hand. Several lines are too long: the `QTest::keyClick` call on `edt3`, the `QCOMPARE` calls on `stored(...)`, the `style()` helper's concatenation, and the `SupportSection` literal. Trailing comments such as "digits from an earlier import" have two spaces before the `//`. The `_data()` rows for the number field and the pasted-text cases are packed onto one line each. In the support test, `frontend/urllabel.h` is included after the `mainwindow` headers. None of this affects what the tests do. It only makes the files disagree with the formatter.

I'll run the formatter over these files and accept what it produces rather than hand-tune a layout. Its output has one oddity: a `newRow` streaming several adjacent string literals gets broken after a literal, for example `"42"` and `"42" << 42` on separate lines. That looks uneven next to rows that stay on one line. I could fence the data tables off from the formatter, or realign them by hand. Either choice would bring back a second style that someone has to maintain and that the next formatter run would fight. Taking the tool's output as-is keeps one rule for every file.

The same pass changes other things too:
- Long `QCOMPARE` calls wrap, with the expected value aligned under the first argument.
- Continuation lines start with the `+` operator, indented by four.
- `sortedPart(chooser).indexOf(family)` loses its extra alignment.
- The "oldest falls off" row joins back onto one line, because it now fits.
- The include list is sorted, so `urllabel.h` moves up beside `desktopopener.h`. That reorder is probably harmless, since headers here should be self-contained, but I'll still check that `urllabel.h` doesn't rely on something the `mainwindow` headers used to pull in first.

The edge cases sit in the string literals. The pasted-text rows hold CJK text with embedded `\r\n`, `\r`, `\n` and `\t`. The birth-date and seat rows hold values like "不詳" and "區3". Wrapping must only move whole literals between lines, never split or re-escape them. Otherwise the expected "林志明 王小明" or "台北市 中山區 一號" could silently change. The `SupportSection` bytes likewise need to stay identical after being re-indented onto a fresh line. The formatter may measure the width of CJK characters differently from how an editor shows them, so a few wrap points may look odd. That is acceptable as long as the content is unchanged.

No new test is needed. The existing suites should pass with exactly the same results, because no expected value, row name or call changes. What I want to confirm is that running the formatter again over these files yields no further edits. The diff should also consist only of whitespace, line breaks and the single include move, so it stays easy to review.